The demo scenarios cannot describe a PIN sign-in, as tavro login does it. Every scripted answer is tied to the settings' API key, but the service's public endpoints, such as the PIN request and its check, carry no apikey in their URLs, so no answer can match them. An answer also cannot stand for a different key from the settings' one. Nor can a scenario hold two answers to the same request, say "not yet" and then "signed in", one replacing the other partway through. The demo needs all three so it can walk through signing in.

Right now read_answer takes method, URL or path, query, form, status, body and fail for each answer. answer_url always appends agent and then apikey taken from the settings' api_key. install_scenario empties the fake transport and installs every answer at once. So the fake only ever holds URLs that carry the settings' key, and each request has exactly one answer. The library side now builds URLs for public endpoints without the apikey (url_start with with_key false, and the open and open_form kinds). The fake looks requests up by URL, so a scripted answer has to drop the key in the same way or it never matches. A polling sign-in also means the same URL answers differently over time, and a flat list installed in one go cannot express that.

I will give Answer three new fields: an optional key that overrides the settings' key, a keyless flag, and a stage name. In JSON, "key" may be a string or null. I model null as a separate flag instead of an empty optional because the optional already means "use the settings' key". An empty string would mean an apikey query with no value, which is a different URL. In answer_url, keyless skips the apikey query entirely, and otherwise the query uses a.key.value_or(api_key). Anything else under "key" is an error. "stage" has to be a string.

For staging, I split the install loop into a helper in an anonymous namespace that only installs answers whose stage equals the one given. install_scenario still resets the store first and installs the empty stage. A new install_stage installs a named stage without resetting, so those answers overwrite the fake's entries for the same requests. I chose an exact string match over ordered numeric stages because the demo only needs to name a later answer and install it on demand. A stage name that no answer uses simply installs nothing. The header comments and declaration have to change to match.

Tests should pin down a few things: "key": null yields a URL with agent but no apikey; a string key replaces the settings' key in the URL; a non-string, non-null key is rejected with the "key" message; staged answers are absent after install_scenario and present after install_stage, replacing the earlier answer to the same URL.